An owner process that has been killed but not yet waited for by its parent still counts as running. Its /proc entry, start time included, stays until the parent reaps it, so whatever it held, such as a kept state, is treated as taken. Without flock, another start then cannot take it. A zombie no longer acts, so its holdings should be free as soon as it dies, not only after the reaping. A test should pin this down.

The owner check, `DonoProcesso::Executando`, probably decides liveness by finding the PID's /proc entry and matching its recorded start time. A zombie passes that test, because it keeps both the entry and the start time until the parent reaps it. So a file whose content names a dead-but-unreaped process looks held, and the look without flock does not answer `Obtida`. The clean sign is the state letter in /proc/<pid>/stat, which is 'Z' for a zombie. The production side probably has to read that letter too, and I still need to confirm where `Executando` gets its data.

For the test I need a real zombie. I'll fork a child, and the child writes `DonoProcesso::Proprio().Texto()` into a pipe and `_exit`s. The parent parses that with `DonoProcesso::Ler` and waits without reaping. The command name in /proc/<pid>/stat may contain ')' or spaces, so the small `Estado` helper takes the character two past the last ')'. It returns '?' when there is no entry. The child takes a moment to become a zombie, so I poll in 10 ms steps, at most 3000 times, and then assert the state really is 'Z'. Without that assert, the test could pass for the wrong reason.

The test then pins two things: `Executando()` is false, and `SemFlock` on a file naming that owner gives `R::Obtida`. Only after those checks do I `waitpid` the child, both to keep the zombie alive through the checks and to avoid leaving it behind. I leave the existing namespace and sandbox cases as they are. A zombie is a process of this namespace whose state can be read directly.